The capture preparation step for crash reports reads test-only environment switches for faulting inside the walk, faulting outside it, hanging, and a watchdog timeout. These test hooks should no longer be read there. Preparation should take only the executable path and the UTC offset.

Right now PrepareCapture fills in the UTC offset from localtime_r. It then reads four environment variables into the CaptureBlock. A small SwitchSet helper treats QUARROW_CRASH_TEST_FAULT_IN_WALK, _FAULT_OUTSIDE and _HANG as on only when the value is exactly "1". QUARROW_CRASH_TEST_WATCHDOG is parsed with strtoul into watchdogSeconds and defaults to 0 when unset. These are test injection hooks, and they don't belong in the preparation path. I'm removing those reads along with SwitchSet, since nothing else in this file uses it. I'm also cutting the header comment down to the path and the UTC offset.

Other code still needs a look. The testFaultInWalk, testFaultOutside, testHang and watchdogSeconds fields in CaptureBlock may now be unset here. Any handler or walker that checks them, and any tests that set these variables, have to be updated or removed together with this. If the headers that provided getenv and strcmp are only used for this, they can go too. A test should check that setting these variables no longer changes what PrepareCapture produces.